The print pagination tests for a picture that may be sliced across pages each repeat the same setup. Both tests build 40 lines, add a 50×1200 picture as item 40 with a minimum height on page of 20, append one more line, assign the view and format pages. The two copies can drift apart, and adding more cases means pasting the same block again. The sliced-picture scenario should be built in one place so that each test states only what it checks. The existing assertions should keep working unchanged.

Right now two PrintTest cases, PictureAllowedToBeSlicedSplitsOverPages and PageStartingInsideASlicedPictureDrawsItsSliceAtTheTop, each open with an identical seven-line preamble. It calls AddLines(40), adds a TBitmap(50, 1200) picture via View.AddPicture, sets rpeipMinHeightOnPage to 20 on item 40, calls AddLines(1, 41), then AssignSource, FormatPages, and finally fetches Print.Data(). The only thing that differs is what follows. The magic numbers are tied together (item index 40 must match the 40 lines added first), so keeping them in two places invites a mismatch if one test is tweaked.

I'll introduce a small fixture derived from PrintTest, in an anonymous namespace so it stays local to this translation unit. It gets a protected helper that performs the whole setup and returns the TPrintableRPData pointer. A comment on the helper will explain the layout once. I prefer a helper that returns the data over doing the work in SetUp: it keeps the call visible at the top of each test, it returns the pointer the tests already hold in `d`, and it leaves room for a future sliced-picture test that wants to tweak something before formatting. A free function would need access to View and Print, so a fixture subclass is the natural fit given TEST_F. Since the fixture inherits from PrintTest, members like PageStarts() and Print remain available.

The two tests move to TEST_F(SlicedPictureTest, ...). Their names drop the now-redundant "sliced picture" wording: PictureSplitsOverPages and PageStartingInsideThePictureDrawsItsSliceAtTheTop. Their bodies stay as they are. The first still asserts at least three pages and page starts. The second asserts exactly three pages and a TRPMultiImagePrintInfo for item 40. No new behaviour is tested. The check is that both tests still pass with identical expectations, which confirms the helper reproduces the old setup exactly.